The criteria weights grid in the reports window sizes its columns by measuring every cell of every column. The weight columns only hold numbers of one form, so this work is probably wasted on large models. I want the grid fitted more cheaply, with exactly the widths a full auto-size gives today.

Today `LoadModel` calls `criteriaWeightsGrid_->AutoSizeColumns(true)` after `BuildCriteriaWeights` succeeds, so every cell is measured. The weight columns hold numbers of one form plus a heading, so their widest text is probably the longest string, and measuring only that is enough. The first column is different: it lists criteria indented by depth, so text length does not predict width. I have to measure it at every row.

I could reuse `FitReportColumns`, but it samples columns on wide grids and only takes the rows it is given. That would not promise the exact widths the test demands. Instead I'll write a small helper that loops over the columns and calls `GridTables::MeasureColumn` over all rows. It asks for a full measurement only for column 0. Like `AutoSizeColumns(true)`, it sets both the size and the minimal width, and it runs inside one batch.

The helper must cope with a null grid and with zero rows. `dmWeightsGrid_` keeps plain auto-sizing. The test should check that the weights grid's widths equal a full fit, the same check the ratings table already has.